When the captain's luck saves him in the middle of an encounter, the boat is refitted and given a new patrol. The encounter bookkeeping after that point has no defined behaviour and no tests. Two cases need fixing and pinning down. In an evasion's escort test, the combat round should still count and the stage should follow the detection result. In the first round of a pursuit, the stage should stay 0 with the boat still submerged. Without this, a rescue can quietly leave the encounter in a confusing state.

The luck rescue fires from inside the enemy's attack resolution. It spends the captain's Luck, refits the boat and assigns a new patrol, which leaves RoutePos at 0. What the caller does once that call returns still needs a careful look. The evasion path runs under CMD_NoAttack_Click and the pursuit path under CMD_Chase_Click. A caller could treat the rescue as the end of the encounter. It could then skip the round increment, reset Stage, or roll extra dice. Any of those would make the outcome depend on whether the boat was saved rather than on the detection roll.

The rule I want matches the move-level cases. There, a rescue during the loss test or an air attack still lets the rest of the step play out, and the event counts for the new patrol. By the same logic, the evasion should end as a normal detected round. Stage should be 4, CombatRound should go from 1 to 2, the last window line should be " 2 раунд боя", and Depth should stay 2. In the pursuit's first round, the stage should stay 0 and Depth should stay 2. I prefer this to aborting the encounter on rescue. Aborting would add a special exit path that the other rescue sites don't have.

The tests should script exact dice. In the evasion case, detection comes at 12 and the attack at 12 + 1 = 13 after the enemy strikes square 3, followed by the rescue and refit rolls. In the pursuit case, the boat is kept, escorted and it is day, then detection at 12 and attack 13. Each test should assert that the rng has nothing left, which proves no stray roll happens after the rescue. Setting PortMonths to 3 keeps the refit path deterministic. The evasion test should also check Luck 0 and RoutePos 0.